The frame loop of GX_APP_2 reaches the game only through six empty virtual hooks (configure, gameStart, logicTick, drawScene, drawOverlay, gameEnd), which GAME_MAIN overrides to pass each call on to the game it keeps. That is a needless relay, and a GX_APP_2 built without a game runs a loop in which nothing happens. The loop should drive the game's steps directly, and only a subclass that supplies a game should be able to build the shell.

Today mainLoop calls configure and gameStart before the loop and gameEnd after it, runLogicTicks calls logicTick once per 50 ms tick, and drawFrame calls drawScene before display->endScene and drawOverlay after it. In GX_APP_2 those hooks do nothing. GAME_MAIN makes the game in its initialiser list as game_ and probably overrides each hook only to forward the call. I will have GX_APP_2 own the game as a unique_ptr to engine::Game and call it at exactly the same six points. The forwarding overrides and game_ in GAME_MAIN then have to go, and those still need a look. I will make the GX_APP_2 constructor protected, so a shell always comes from a subclass that supplies a game.

The game member is declared last, so it is destroyed first and may use everything declared above it until then. GAME_MAIN assigns it in its constructor body. At that point the shell is not finished, so I am changing the MakeGame comment in engine/game.h: the game may keep the shell and use it from its operations, but not while it is being made. A test should use a recording fake game and check that configure comes before gameStart, that logicTick runs once per tick, that drawScene comes before endScene and drawOverlay after it, and that gameEnd follows the loop.